The missed-alarms panel reaches straight into the shell's menu form to record which missed entry was clicked and to enable and pop up its context menu. The notify code therefore depends on shell internals. Notify and the other feature forms should only talk to shared UI services, so the shell can be layered above them. Right-clicking the panel must behave exactly as it does now.

Right now MissedForm::MissedList_MouseDown writes the rounded row tag into Forms().Get<MenuForm>()->SelectionID when the tag falls strictly between 0 and AlarmChecking::MissedAlarms.size(). Then popupMenu enables Menu_Missed_Delete according to whether a real entry was hit, enables Menu_Missed_Clear from m_hasEntries, and calls PopupMissedMenu. That means notify includes shell/MenuForm.h and shell/FormRegistry.h, and it reads Settings from clockwindow. MainForm and ThemeForm have the same kind of upward dependency. I plan to add a narrow request interface in ui that is reached through Shell(). It gets one call to select a missed entry and one that takes both enable flags and pops the menu, and the shell installs its implementation. I prefer this to adding signals or moving MenuForm into ui, because the menu object and its actions can stay private to the shell.

The tag check, the rounding and the order of calls stay the same. The one new risk is calling Shell() before anything is installed. The tests therefore need to install the shell wiring in initTestCase. They should also confirm that a right-click on a non-entry row leaves Delete disabled, and that Clear follows m_hasEntries.